When a return is picked against a stock-in voucher, the voucher finder lists and searches every stock-in voucher, including ones that cannot be returned against. The picker should offer only the returnable vouchers, and a condition search should narrow within them, so users cannot pick an invalid source.

FrmDjcxjg is a Picker<qint64> built from a StockInVouchers. Its search calls m_vouchers.find(conditions) and passes whatever comes back to showRows. It has no idea which vouchers a return may be made against. StockInReturns already decides this through isOfferable, which checks a list of offered rows. So the return screen can probably supply that list. Filtering inside StockInVouchers::find would mix return rules into the generic stock-in query. The better place is the picker, as a second constructor that takes the offered rows. It delegates to the existing constructor, stores their xtbh values in an optional set, and shows the offered rows at once.

I route the search results through a small filter step. When the set is present, it drops rows whose xtbh is not in it. When the set is absent, the plain constructor behaves exactly as before. An empty offered list is a real, distinct case: it should show nothing, not everything, which is why the set is wrapped in an optional. The return screen still needs a look so it switches to the new constructor. A test should check two things: the initial rowCount equals the offered count, and a search that matches non-offered vouchers still lists only offered ones.